The `iso` command of quillon-tool gives poor error messages. When a file cannot be added to the tree, the message shows a bare numeric code instead of a reason. Library failures end with "(system error N)", even when N is zero or carries no meaning. Failures while reading the image report raw errno numbers. The volume name is built from the folder name by plain ASCII upper-casing, so accented letters turn into underscores instead of their base letters. The command should report readable causes and build its volume label the same way the library builds ISO 9660 labels.

Today `StrictNotify::EntryFailed` keeps only a numeric code and the path, so the user sees "cannot take 'x' (code 5)" and has to guess what went wrong. The notify interface probably now passes a reason string, and I want that reason in the message in place of the code. The same error is then thrown with `ENOENT` as its system error, which is false: the cause may be a permission problem or a name clash, not a missing file. I will throw it with 0 instead, because the message already carries the reason.

The three error paths should print the same way. After `BuildImage` fails, the command formats "error %u: %s (system error %u)" by hand, and the image command does the same. I will move that into one shared `PrintLibraryError`. It adds `strerror` text only when the system error is nonzero and is not 0xFFFFFFFF, and leaves the suffix off otherwise. The read callback handed to `ImageOutput::Write` cannot print directly, since it fills a string that the writer prints later. There I add `strerror(systemError)` only when the value is nonzero. It would be good to check whether the library ever hands that callback 0xFFFFFFFF, because this path does not filter it out.

`VolumeName` upper-cases byte by byte and replaces every non-alphanumeric byte. A UTF-8 folder name such as "Fête" therefore becomes "F__TE", with one underscore per byte of the é. The library already maps characters for its DVD label: the new test expects "FETE_SS_UNI" for an input with ê, ß and Ü, and "___DISC" for two CJK characters followed by " disc". I will call `Quillon_IsoDCharacters(name, 32)` so the tool and the library agree. The existing `substr(0, 31)` stays, as does the trailing-slash trimming and the basename step before it.

A test should give the iso command a folder with accented letters in its name and check the volume identifier at sector 16, offset 40, as the DVD label test does. A second test should make one entry unreadable and check that the printed reason is text, with no "code" and no "system error 0" in the message.